Importing a recipe exchange file that carries only each line's item, code and mass is not handled like a typed recipe. Today only lines whose conflicting material the chemist resolved with "use the library's" are worked out again from their masses. Files written by another program or by hand often give masses alone, and the imported recipe should then show the same figures as if those masses had been typed.

At present TDMod::ImportRecipe clears zero or non-finite amounts. It calls LineConversions::reworkFromMass only for codes in ImportedRecipe::libraryOwn. TForm1::importExchange fills that set when the chemist picks UseLibrary in the conflict dialog. Every other line keeps whatever the file says, so a masses-only file keeps moles, charge and the rest empty. I'll rework every line from its mass whenever m_library.find(line.code) yields a material, which means one rule covers library-owned and file-supplied materials alike. That makes libraryOwn pointless, so I'm dropping it from ImportedRecipe together with its QSet include. The UseLibrary case then just breaks, the brace initializer loses its last member, and the case in the other test that set libraryOwn no longer needs to. I'd rather not add a "file lacks figures" flag: recomputing from mass is what typing does, and it gives the same figures either way.

Recomputing moles can differ from the exported value in the last bits, so the round-trip test should compare moles with EXPECT_DOUBLE_EQ rather than exact equality. The test should also strip the exported file down to item, code and mass, import it under a fresh name, and check that the shown figures match the original ones. While in the conflict dialog, I'll size the table so that every row and the longest value on either side are visible at once.